The recovery test accepts too weak an answer when Recover cannot tell which of two versions written since the backup is newer. Today it only checks that the question naming the kept version exists. It does not check that the newest version, the one the day actually ended with, is among the versions offered. A Recover that offers a stale pair of versions and leaves out the last one would still pass. The test, and the header and rename-days comments that state its promise, should require that the newest version is always offered beside the one kept.

In the default-answers check, for every record whose shown state differs from `now`, the code pulls the quoted name out of `kept` (the shown value) into `named`. It then sets `asked` when some question text starts with "The data file holds " and contains `named`. That proves Recover asked about the version it kept. It says nothing about what else was on offer. The promise I want is stronger: where nothing in the files orders two versions, Recover asks, and the newest is one of the choices. Otherwise a run where the day's final rename never appears in any question could still be accepted.

The fix is to take the same quoted substring from `what`, the record as the day left it, into `last`, and to require that the matching question contains both `named` and `last`. I reuse the offset of the space in `kept`, the value in `kind`. That is probably fine because both strings are record descriptions that start with the same kind word, but it is worth confirming that the kind prefix is the same length in both. I considered checking instead that `last` appears in any question. Tying both names to the same question is what actually pins down that the two were offered together.

Edge case: when `kept` equals `what`, the loop already skips the record, so `last` only matters where the kept version differs from the newest. A diagram renamed three times is the case that exercises this, and its last name must show up next to whatever version was kept. Both names must also be matched in their quoted form, so that one name does not match as a substring of another.

The comments need to follow. The file header gains "the newest offered beside it". The comment in the check gains "and the newest". The rename-days comment should explain why nothing else orders the versions: the check-ins between save nothing and name no later session, and the b-tree file names ids alone. It should also state that Recover's question includes the last name. The fixed seeds, including 404, should keep passing under the tighter condition.